The SGI library reports why a read-mode open gave no handle through a global that the last call overwrites. Callers on different threads can see each other's reason, so a reader may print "cannot open" for a damaged file, or stay silent when the file is simply missing. Each caller needs the reason for its own open, in a form that cannot be clobbered.

Right now open_read sets the global sgi_open_error. It becomes SGI_OPEN_FAILED or SGI_BAD_FILE when the file cannot be opened, SGI_BAD_FILE before the header checks, and 0 on success. open_write and the illegal-mode branch of iopen set it too. ras_read_sgi and RAS_read_sgi_sub check it right after iopen(path, "r") to decide whether to print their own "cannot open" line. Between the call and the check, another thread's open can change it. I'll make open_read write into a caller-supplied int and expose that as iopen_read(path, why). iopen keeps its signature and passes a local, and iopen_read tolerates a null why. Adding an out-parameter to iopen itself would disturb every writer call for no gain. A thread-local global would keep the hidden coupling. Writes never had a silent failure, so the global goes away entirely and those assignments are dropped.

The two raster readers switch to iopen_read. The test should pin down three cases through iopen_read. An absent file gives SGI_OPEN_FAILED with nothing on stderr. A four-byte file gives SGI_BAD_FILE plus the exact header-read message naming the file. A good file gives 0 and a handle.